The overview comment on pin linking does not say in what order an output pin in a state link passes operations on, or how a pin that goes away is handled and on which thread pins may be made and destroyed. Writers of pin classes need these rules written down to avoid dangling references and races.

The overview already covers link checks, use tokens held during a call, the re-ordering by level after each delivery, and the rule that a pin class calls Disconnect() first in its destructor. It says nothing about state links. I want to add that an output pin in a state link hands each operation to the link's other members first, then to its own links. NotifyPin is the exception: it goes to the member named, if that is a member. Before writing this I still need to check the delivery code against it, so that the comment states what the code does.

The second gap is destruction. A pin that goes is reported through PinDestroying while it can still be found. Only after that does every pin still registered drop its references to it. The thread rule belongs here as well. Pins are made and destroyed on the thread that links them. The one exception is a converter's pin, which no other pin names, so it may go on a delivering thread. I keep this comment-only and put it beside the existing destructor advice. A test should check that observers see PinDestroying before the references are cleared, and that NotifyPin reaches only the named member.